When the distribution settings cannot form a cluster, the node should not try to start one. Examples: app distribution with no distribution transport, a transport this build lacks, a bad node count or id, a base port too high, or a Scramnet key of 0. It should print a warning that names the problem and run alone.

The configuration code sets defaults, reads the command line, post-processes and sanity-checks the record. I need one more step that decides whether the distribution settings can make a cluster, so I declare ZOZOConfigCheckDistribution next to the others. Whether a transport exists in this build is known only to the distribution layer, so I declare its query, ZOZODistribTransportAvailable, here instead of duplicating that knowledge. ZOZO_MAX_DISTRIB_NODES gives the node limit, 32, one name that messages can quote. I treat bad settings as a configuration error that warns and falls back to a lone node, not as a fatal error, because a single node is still a useful run. Where the check is called, and how the fallback clears the distribution fields, still needs a look.

There are several edge cases. The app transport falls back to Distribution when appdistribution is not given. A count of 1 is in range but has nobody to distribute to. A node id must lie in 0 .. nodes−1. A TCP or UDP base port must leave room for slots 0 .. 35, so the highest allowed base is 65535−35. With Scramnet, a key of 0 keeps the block inside one process. Tests should check that each case gives its warning and leaves a lone node, that a valid cluster passes, and that the port is accepted exactly at the bound and rejected one above it.